The dial-rule player's form is created and owned centrally by the wizard program, next to every other form, even though only the VoIP family's player page uses it. It should be owned by the VoIP family for the whole run, with the other things that family keeps, so that the family's steps get it from their own stores.

Today WizardProgram::Parts holds fmPlayDialRules as a unique_ptr, and WizardProgram::Build creates it with the other forms. TfmPlayDialRules is also still declared through ROUTELYNX_LATER_FORM. VoipStores already keeps the SIP account file and the Telecom dial-code list for the run, and steps reach it through FamilyStoresOf<VoipStores>(). The player form belongs in the same place. So I give VoipStores a PlayForm member that is created at construction and lent to the player page each time the page is built. I also include TfmPlayDialRules.h and update the header comment.

I make the form eagerly, unlike Telecom, because Build also created it up front, so the timing stays the same. Moving it means removing the Parts member, the make_unique in Build and the LATER_FORM declaration. The player page probably still reads the form from the program parts, and it has to switch to the family store; I still need to check that.

A test should check that a VoipStores made by the store maker holds a non-null PlayForm. It should also check that building the player page twice reuses the same form instead of creating a new one.